The history chart turns a status-history time point into a QDateTime in three places. The summary text and the hover tooltip each spell out the millisecond conversion inline, while the tick labelling uses a small helper that sits further down the file. If one copy is ever changed, say for precision or time zone, the tooltip, the summary and the axis could show different times for the same sample. I want one conversion shared by all of them. I also want the tick-drawing loop to stop setting the same pen twice for every tick. Nothing on screen should change.

The anonymous-namespace helper AtTimePoint turns a StatusHistory::Clock::time_point into a QDateTime by casting the time since epoch to milliseconds. It is defined just before TimeTicks, after Summary. That is why Summary's time lambda could not call it and repeats the same fromMSecsSinceEpoch/duration_cast expression. ToolTipAt comes later in the file and could already have used the helper, but it carries its own copy too. So there are three copies of one conversion, and only the ordering in the file explains one of them.

I'll move the anonymous namespace with AtTimePoint up to the top of the varnex namespace, ahead of the HistoryChart constructor, and delete it from its current place. Summary and ToolTipAt then call AtTimePoint directly. I could instead add a forward declaration, or make it a private static member of HistoryChart. Moving it is simpler: it needs no header change and keeps the helper file-local. The conversion stays exactly the same, so the summary's choice between a full date and a time-only short format does not change. Neither does the tooltip's date-versus-long-time choice, which keys off whether the span is more than 24 hours.

In paintEvent, each tick currently sets the pen to QPalette::Mid, draws the short tick mark, then sets PlaceholderText for the label. Labels whose box would cross the widget's left or right edge skip via continue. I'll set Mid once, after drawing the label, instead of at the top of each iteration. A skipped label never changes the pen, so the next tick mark still gets Mid.

The edge case is the very first tick. It is now drawn with whatever pen is active when the loop starts, which is the pen used for the axis line drawn just before. I still need to check that this pen is the Mid colour. If it is not, I'll set Mid once before the loop, so the first tick doesn't take on another colour. After the loop the pen is left at Mid if any label was drawn, whether or not the last label was drawn. I need to check that the path drawing that follows sets its own pen rather than inheriting it.

Other cleanup in the same pass, such as dropping an unused QScreen include and pulling the table test out of a lambda elsewhere, doesn't touch this file's logic. For tests, I'd check that the summary and tooltip strings for a fixed set of time points are unchanged. That means one history spanning under 24 hours and one spanning more, to cover both formats. If the chart can be rendered to an image in tests, I'd also compare tick mark colours, including the first tick and a tick whose label is clipped at an edge.